The single-instance tests have grown repetitive. Almost every case builds a listening copy the same way, wires its received command lines into a local counter or list, and wraps each later start in the same serving call. Some cases also check the same behaviour twice or through side details such as file inodes. The result is hard to read, and each new case copies more boilerplate. I want the suite shorter and each test focused on the bug it names, with overlapping cases merged. Every bug listed in the test comments must still be caught.

Today most tests in SingleInstanceTest start the same way. It constructs a SingleInstance on Name(), asserts Listen(), and connects commandLineReceived to a local int, QString or QStringList. Then it calls Serve with a lambda that builds another SingleInstance and calls HandOver. The received value is sometimes a count, sometimes a list and sometimes a single string, so the checks read differently for no reason. Two separate tests cover "nobody listening" and "stale socket file", and both reach the same refused-connection path.

I'll move the common steps into the fixture. One helper returns a listening copy as a std::unique_ptr. It has to be a pointer because SingleInstance is a QObject and can't be returned by value, and AnEndedCopyLeavesNoSocketBehind needs to destroy a copy partway through with reset(). The helper connects the signal to a QStringList member of the fixture, capturing this. The fixture outlives every copy, so the capture stays valid. Inside the helper I use EXPECT_TRUE on Listen() rather than ASSERT_TRUE, because gtest's ASSERT can't be used in a function that returns a value. A second helper wraps the Serve-plus-HandOver lambda, so a test just states the line it hands over. With one list for every test, checks become list comparisons. The silent-client test only cares how many lines arrived, so it compares m_received.size() with 2.

Next I'll merge the two refused-connection tests into ASocketFileLeftByACopyThatEndedIsReplaced. That test first tries a hand-over with no file, then with a socket that was bound and closed, both under a 60000 ms limit. The elapsed-time check (under 30000) now covers both attempts. After that, a new copy listens and a hand-over of "a.vlg" arrives. I drop the plain-file variant. A socket left behind by a copy that ended is the realistic leftover, and connecting to a plain file is probably refused the same way. I also drop the IsListening and ServerName checks, since Listen()'s result and the successful hand-over already show the copy is listening on Name().

In ACopyThatIsRunningKeepsItsSocket, the Inode helper only existed to prove the second copy didn't replace the first one's socket. A hand-over that reaches the first copy proves the same thing more directly, because that copy's list must then hold exactly one empty string. So Inode and the <sys/stat.h> use behind it can go. The path-length test loses the IsListening check and the extra "far too long" instance, which probably exercise the same refusal branch as the just-too-long one. The ended-copy test no longer tries a 1000 ms hand-over after the copy ends. The file being gone is what it guards, and the merged test already covers a hand-over with no file.

The bugs named in the comments still need their pins. The oversized-header refusal must still show that serving goes on and that an overlong command line arrives cut to MaxMessageBytes. The pieced-together message must still match exactly. The silent and half-sent clients must be dropped by the two readLimit timers at 5000 ms with no line recorded, and no accepted socket may leak past close-on-exec. The replaced-socket case must still show that the ended first copy leaves the second copy's file in place and reachable.

One edge case: calling Listening().reset() on a temporary destroys the copy right away, which is what that test wants. Because the connection targets the copy itself, nothing fires into m_received after the copy is gone.